The chart series in `ChartModel` are named one way (`kPositiveSkeleton`, `kLoop`, `kPoint1` and so on), while the `AnalysisState` accessors that return the same series use different names (`PositiveSkeletonSeries()`, `LoopSeries()`, `pntsrsSeries1()`). Two names for one series make the code harder to read and search.

The series identifiers should carry the same names as those accessors, so each series is called the same thing everywhere. Every place that looks up a series by its identifier, including the randomized UI test harness, must keep building and behave exactly as it does now.

The test harness looks up chart series directly through `s.Chart.GetSeries(ChartModel::k...)` in many places. The re-import and detach checks require both skeleton series to be empty. The loop-selection check compares positive skeleton points before and after. The extraction step logs the node counts of positive and negative. `RandomDisplacementText` scans the x values of both skeletons for a range. The tolerance check walks the two skeleton identifiers as ints. `Target()` maps indices 1, 2 and 3 of the `cbb2` combo box to the positive skeleton, negative skeleton and loop series. The export command skips the dialog for a skeleton export when both skeletons are empty. The loop read-out check reads the selected loop and the two point series. `Commands()` weights commands by whether a skeleton has been extracted. All of these use the `k`-prefixed constants.

The need is a naming clash. `ChartModel` calls a series one thing and `AnalysisState` calls it another. I am renaming the constants to match the accessors: `pntsrsSeries1`, `pntsrsSeries2`, `LoopSeries`, `SelectedLoopSeries`, `PositiveSkeletonSeries` and `NegativeSkeletonSeries`. The accessors in `AnalysisState` and the JSON writer's skeleton output move to the new names as well, so this file has to follow or it will not compile. The `pntsrs` prefix is unclear to me. I keep it only because the existing accessors already use it, and matching them is the point.

I could rewrite the harness to call the accessors instead of indexing `Chart` directly, but that does not fit well. Much of the checking runs against `before`, which is probably a const snapshot. Only `LoopSeries()` has a const overload; the others are non-const. The tolerance check also iterates over the identifiers as plain ints and passes each one back into `GetSeries`, and an accessor cannot do that. So I keep `Chart.GetSeries(ChartModel::...)` throughout and only swap the identifiers. Every lookup keeps its current shape and meaning.

A constant and a member function now share a name, for example `ChartModel::LoopSeries` and `AnalysisState::LoopSeries()`. The qualified form always names the constant, and the harness's own calls to `s.LoopSeries()` and `before.LoopSeries()` stay as they are. The int loop in the tolerance check still needs the enumerators to convert to int, which the rename should not affect. In `Target()`, the mapping of combo index to series must stay one-to-one with the old constants. In the read-out check, `marks` must still be point series 1 and `extremes` point series 2. A slip in either would quietly change what the randomized runs compare.

Other users of the old `k` names elsewhere in the project still need a look, such as the main window code, export routines and any other tests. A search for `ChartModel::k` should come back empty afterwards. The comment in `AnalysisState` that lists the series by their chart titles (Point1, Point2, Loop, Loop_, Vorlix_Positive, Vorlix_Negative) is about titles, not identifiers, so it can stay.

No behaviour changes, so the test that matters is the existing suite itself. It should compile against the renamed constants, and the same assertions should hold with the same seeds. In particular, the series indexed by each new name must be the one the old name indexed. The JSON output should still emit `PositiveSkeleton` and `NegativeSkeleton` from the same series, and `Target()` should still resolve the same series for each combo box index.